When a mapping rule's part is edited through the object tool's settings dialog, the tool's defaults are temporarily replaced with the rule's part and are meant to be put back afterwards. Two paths can leave things in a bad state. If reading back the user's choice fails after the dialog closes, the rule must stay as it was. If the host throws out of the settings dialog, for example on running out of memory, the rule must also stay as it was. In both cases the tool's own defaults must be restored, so the user's next placed object is not silently changed.

The flow I'm working with goes like this. The rule's mapped part is lent to the object tool by writing it into the defaults for API_ObjectID. Then the tool's settings dialog opens through ACAPI_Interface with APIIo_SettingsDialogID. After the user closes it with OK, ACAPI_Element_GetDefaults reads the chosen part and parameters back, and the original defaults are written back. The happy path and the cancel path already behave: the cancelled-dialog test checks that libInd returns to its earlier value. What I doubt is the restore on the other exits. It probably sits at the end of the normal sequence, so an early return on a failed read skips it, and an exception escaping the dialog skips it too.

I'd rather tie the restore to leaving the scope than add another manual restore before every return. A small guard that captures the saved defaults and writes them back in its destructor covers the error return, the cancel, the OK path and an unwinding exception with one piece of code. Scattering restore calls would fix today's two holes and leave the next early return to repeat the bug. The guard's destructor must not throw, and a failure inside it can only be ignored or logged. On the failed read, the rule must not be touched at all. So the read result has to be checked before anything is written into the rule, and partially read values must not leak into it.

There are edge cases to weigh. The defaults may have been saved before the lend, and that save itself can fail; in that case there is nothing to put back, and the guard should not write garbage. The exception may be caught somewhere inside the dialog's event handling rather than reaching the caller. So the test has to tolerate both outcomes, and only the final state matters.

Other code may need a look. Any other place that lends the rule's part to a tool, for instance for other element types, probably shares the same pattern and should get the same guard.

For tests, the first case needs the read that follows the dialog to fail, not the earlier one. I'll run the script once with sim::clearCalls, count GetDefaults calls that come before the settings-dialog call, and then ask sim::failCall to fail GetDefaults past that count, presumably the first read after the dialog. After that run, the rule should still be "Armchair", its values unchanged, and libInd back to its value from before. The second case queues a settings dialog that records whether the defaults held the armchair index, proving the lend happened, and then throws std::bad_alloc. Whether or not the exception reaches the test, the defaults and the rule must come back unchanged.